Opening the progress file has two rough edges. If the file turns out damaged a second time on the same day, the copy set aside earlier that day can probably be overwritten, and that copy may be the only record of the player's progress. And when another running copy of the program holds the file's write lock for a while, the lock can probably be taken for damage: the file gets moved aside and a dialog appears, and answers given meanwhile may be lost. Wanted: every damaged copy is kept under its own name, and the dialog names the copy that was actually kept. A busy file is waited out rather than treated as broken, and answers land once the lock is released.

The existing tests cover a file that is damaged, one from a newer version, one of the first schema, and a folder that refuses writing. The damaged case sets the file aside under the progress path plus ".damaged-" and today's ISO date, then starts a fresh file and tells the player through a dialog. Two situations are not pinned down. One is a second damaged file on the same day. The other is a file that is only locked, not broken. The store's code for the aside name and for telling a lock apart from damage probably needs adjusting alongside these tests. I still need to look at exactly where it decides a file is damaged.

For the same-day case, the aside name is built from the date alone, so a second run would collide with the first. I want the first copy left untouched and the second kept beside it with a "-2" suffix. I prefer a counted suffix to a time-of-day stamp. It keeps the dated name a player already recognises, and it stays predictable in a test. The dialog must quote the name actually used, in «», so the player can find the right copy. The test writes 8192 bytes of 'x' and opens the store, keeps one answer and closes. It then does the same with 'y'. It checks that each run starts a fresh file with exactly one row, that both aside files hold their own bytes, and that the second of the two dialogs names the "-2" file.

For the lock case, a second connection, "other copy", opens the same file and runs BEGIN EXCLUSIVE. While it holds the lock, the first store is given three more answers. A second store is then opened on the folder with its own fake dialogs. The wanted behaviour is that opening waits its busy timeout, which is 5 s per the comment I'm writing. It must then neither show a dialog nor produce any "*.damaged-*" file. So a busy error while checking the file has to count as "not now", never as damage. Meanwhile the first store must stay in the ksKeeping state instead of giving up on writing. After a short QTest::qWait of 500 ms it should still be keeping. Once the holder commits, all four answers should be in the file.

Edge cases in the test itself matter. The holding query has to be finished and the connection closed inside its own scope before QSqlDatabase::removeDatabase runs, otherwise Qt warns about a connection still in use. The wait is needed so that any retry of the held-back answers gets a chance to run while the lock is still held. That event-loop wait is why the test file needs QTest. The file's opening comment should also list these two new cases next to the old ones.

What the tests pin down: first, a same-day second damaged file never overwrites the first and is named with a counted suffix that the dialog reports. Second, a lock held past the busy timeout costs neither the file nor the answers. The keeping state stays intact throughout, and the final row count of 4 shows that nothing was dropped or doubled.